The table-driven tests declare a throwaway case struct inside or just before each test. Examples are the angle cases for the keying test and similar ones for the constellation points and the FFT transforms. Each struct exists only to hold a name, an input and an expected value, which adds boilerplate to every test. The case tables should read more compactly without the one-off struct declarations. Test behaviour and failure messages must stay the same, so coverage is unchanged.

Right now the keying test defines an AngleCase struct with a name, a Signal of points and a vector of expected degrees. It builds an array of these and loops over it with `c.name`, `c.points` and `c.degrees`. For every case it checks that the sizes match, that each point's angle is within 1e-10 of the expected degrees, and that its magnitude is within 1e-12 of one. The struct is used nowhere else, so it only adds declaration noise ahead of the test. The constellation and FFT tests follow the same pattern, and I want them all to look the same.

My plan is to make the case array an array of std::tuple of a C string, a Signal and a vector of doubles. The loop then destructures each case with a structured binding into name, points and expected. The braced initialisers keep working because tuple's constructor takes the same braced lists. The empty `{}` for the empty-input pi/4-DQPSK case still converts to an empty vector. I name the third binding `expected`, not `degrees`, because `degrees` would shadow the helper `degrees(Sample)` that the loop body calls. This file probably needs `<tuple>` included, or already gets it through other headers; that needs a check.

Tests should still pin down every hand-worked angle and the unit-circle magnitude. SCOPED_TRACE still carries the case name, so a failure still says which case broke. The tolerances stay at 1e-10 and 1e-12, and the ASSERT_EQ size check stays ahead of the per-point loop.